The AI preferences settings page still scrolls with the platform's default vertical scroll bar. Other parts of the app use a themed look, so this page looks out of place. Its vertical scroll bar should get the same styling as the rest of the app's scrolling surfaces.

The AIPrefsSettings constructor builds a frameless, widget-resizable QScrollArea. It turns off the horizontal bar, makes the viewport transparent and grabs touch gestures for QScroller. It never styles the vertical bar, so the stock one shows up. The general and dashboard settings pages have the same gap. I want one shared helper in the theme layer, declared in a scroll_bar_look header that I include from all three pages. That keeps each page from carrying its own stylesheet, which would drift over time. Each page then passes its scroll area's verticalScrollBar() to that helper right after its horizontal scroll bar policy is set.

Applying the look to the bar object should have no effect on the touch scroller or the transparent viewport. It's worth checking that the helper doesn't change the bar's visibility policy. A test should open this page, check that the vertical bar has the themed look applied, and check that horizontal scrolling stays off.